Blending runs only the scalar per-pixel reference pass, which is slow on large images. Faster passes are wanted: vectorised kernels, per-mode lookup tables and AVX2 where the CPU has it. They must store exactly the reference's bytes, so the Illusion soft-light math has to be reusable by them.

Today illusion_softlight computes the exponent 2 ^ ((0.5 - a) * 2) in double, narrows it to float, then raises b to it in double and narrows again, all in one function. The faster passes need the same numbers. The exponent depends on a alone, so a table or run-based kernel can compute it once per value of a and reuse it across many b, as long as it rounds exactly as the reference does. If each pass wrote its own copy of the math, a small difference such as skipping the float narrowing of e could change stored bytes.

So I split the function into illusion_exponent(a) and illusion_power(b, e), keeping the double powers and both narrowings, and rebuild illusion_softlight from the two so the reference is unchanged. A test should check that every pass choice stores the reference's bytes for the Illusion mode across all (A, B) byte pairs.